The test support for the real FTP server has its own private helper that hands a site folder and everything in it over to the test login, as a host account owns its web folder. Other test fixtures that run real servers as that login need the same step. The step should be shared test support available beside the test login, not duplicated per server fixture.

Today the FTP server fixture keeps `GiveTo` in its anonymous namespace. It chowns the root to the login's uid and gid, then walks every entry below it with a recursive QDirIterator that includes hidden entries and skips dot and dot-dot. Each failed chown records a gtest failure rather than aborting. Nothing else can reach it. I want it usable from other fixtures, and the natural home is the system user support. `PrepareSystemTestUser` and `SystemTestUser` already live there, so I add `GiveToLogin` to that header and source with the same comment and body.

Copying the function into each fixture would let the copies drift. Moving it unchanged keeps the behaviour identical, including a partial chown that keeps going and only reports failures. The system user source then needs gtest and QDirIterator. This file no longer needs QDirIterator or unistd.h, though I should check that nothing else in it uses them before dropping them. The constructor simply calls the shared function. The existing FTP tests stay the check: the server must still read and write the tree as the login.